The desktop preview tests repeat themselves. The language test loops over an English case and a Russian case, and each carries a language byte that a comment says is not used. The English case checks the same header and code-page behaviour that the RTF document tests already cover. The missing-editor and other-failure tests are separate tests about one behaviour: preview failures are shown to the user with their reason, not thrown. I want a leaner suite that keeps every real guarantee and states plainly that the language setting's name, not the caller's byte, picks the header and code page.

Today `TheFileHoldsTheSheetInTheCurrentLanguagesHeaderAndCodePage` builds a table of cases. Each case has a language name, a `language_byte`, one line and its expected encoding. It sets `language.sName`, calls `PreviewPrint` with the byte, and compares the written file with `rtf_header` plus the encoded lines. English passes 8 and Russian passes 0. The comment says the byte is not used, but the table does not show that, because each row's byte differs from the other row's.

One Russian case makes the point more clearly. I set the name to "Russian", pass 8 (the byte the English row used), and expect the Russian header with Cyrillic in the one-byte code page: `\xC6\xE8\xE4\xEA\xEE\xF1\xF2\xFC`. The English "Wärme" row only repeats the code-page escaping and header selection that the RTF document tests check directly, so I can drop it. The sheet keeps its empty middle line and "\\par last". The expected output, with the blank line between and the closing "\\par}", therefore still shows that `PreviewPrint` writes the whole sheet in order.

That end-to-end coverage lets me trim the RTF document test. `EmptyArrayIsHeaderThenEmptyLinesThenClose` also builds a three-line sheet. I can reduce it to the empty array only and rename it `EmptyArrayIsHeaderThenClose`, with a comment that points at the Desktop test for the multi-line case.

Next, I merge `NoEditorProgramIsReportedAsSuch` and `OtherFailuresShowTheErrorNumberAndDescription` into one test, `FailuresAreShownWithTheirReasonNotThrown`. Two short comments mark its halves. In the first half, PATH is set to the empty bin and the loop goes through the empty, missing, bare-name and Windows-style editor settings. For each one it expects `kNoEditor` to be shown and the preview file to be written first. The second half sets `EditorPath` to `fake_editor()` before its own cases, so the editor settings from the first half do not leak into it. Nothing resets between the halves, though. I still need to check how `shown()` collects messages, and that PATH pointing at `bin_` does not change what the fake editor cases expect. Both halves' assertions stay as they are; only the test boundary and names change.

Finally, the tests should pin down three things: the Russian header and bytes appear even though the byte passed is 8, the blank and last lines are written whole, and every failure is reported through `shown()` rather than thrown.